The command-line renderer's main routine has grown into one long block that loads the plug-in, renders, gathers plot data, draws pictures and moves files into place. It is hard to read and hard to change safely. It also builds the plot's waveform and spectrum summaries even when no plot is asked for. The built-in riff's audio source borrows a buffer that sits beside it in the same struct, which is fragile. I want the same output files and the same all-or-nothing behaviour on failure, in a form whose stages can be read and changed on their own.

Today `run` does everything in one scope. It opens the input and loads the plug-in through a `PluginHost`. It prepares the plug-in with a state chunk, opens the `WavOutput`, and always constructs two `WaveformEnvelope`s and two `SpectrumAverage`s. It renders through `renderThrough`, feeding the summaries only when `wantPlot` is set. After that it releases the plug-in, encodes the plot and snapshot PNGs, writes them as `PendingFile`s, and finally checks `written` together with `output.commit()`. The host lives until the end of `run`, and the plug-in instance is reset by hand.

I will split this along the stages it already has. The per-block summaries go into a small struct that is created only when a plot file is requested and is passed to the render step as a nullable pointer, so the render callback just checks for null. The render step owns the host and plug-in locally and returns the format name, which is all the plot needs from the plug-in afterwards. That way the plug-in is torn down as soon as rendering ends, and no manual reset is needed. Building the `PlotData` moves into its own function that reads the summaries and the input.

I could have kept the lambda-heavy single function and only extracted the plot drawing. But the render step is where the lifetime of the host matters, and giving it a scope of its own is the clearest way to express that. The two near-identical PNG paths, encode then write a `PendingFile` and throw on either failure, become one local helper that takes the file, image and a description for the message. That keeps the "cannot draw …" and "cannot write …" messages the same as before.

The built-in riff currently lives in `Input::riff`, and the `MemoryAudioSource` refers to it without copying. That depends on the buffer's storage surviving when `Input` is returned from `openSource`. I will let the source copy the riff and drop the member, so `Input` no longer holds audio of its own. The warm-curve call used `1 << 30` blocks as "effectively forever". I want to pass `std::numeric_limits<juce::int64>::max()` instead, which states that intent. However, `biasAfterBlocks` still needs a look to confirm it saturates or loops in a way that cannot overflow with that value. The snapshot now rebuilds its chunk with `makeStateChunk` from the same options. I assume that call is deterministic, but that is worth a quick check.

One ordering change follows from moving the write check into the render step. A failed write to the WAV now throws right after rendering, before any picture is drawn, rather than at commit time. No `PendingFile` has been moved into place by then and the output is not committed, so every target is still left as it was. The commit failure stays as its own check. The progress bar's lifetime still ends with the render, as the inner block did before.

Tests should pin the behaviour down rather than the structure. A run without a plot should produce the same WAV as before, and a run with a plot and snapshot should produce the same images. A forced WAV write failure should leave the plot and snapshot targets untouched. The built-in riff, with its rate given and not given, should still render the same length and channel count. The plot's warm curve should match the previous one for typical sample rates.